Path helpers are scattered across the codebase. Existence checks, canonical-path resolution, same-file comparison, non-replacing moves and unique naming are each re-implemented or kept on `DiskImageService` even where they have nothing to do with disk images. They should live in one shared place that every caller uses, so their behaviour stays consistent.

This file is a fake disk-image tool that keeps attached images in a list. Both `find` and the detach path compare image paths with `DiskImageService::isSameFile`, so the double depends on the real service only for that general file comparison. The same helper is used throughout the app, alongside private copies of `fileExists`, `canonicalText`, `entryExists` and `childPath`. Because these helpers are being gathered into a shared `model/FileUtilities` unit, `isSameFile` probably leaves `DiskImageService`. That would break this file unless it switches over.

The fix here is small. I include `model/FileUtilities.h` and call `FileUtilities::isSameFile` in both places. Matching and removal from `attached` stay the same, including the move of the mount point's entries back to the volume store. I'll keep the `DiskImageService.h` include because the file still uses the service's types. The service's own `isSameFile` declaration, and any other caller, still needs a look. The integration test that checks `mounted.imagePath` against `image()` should keep passing through the new helper.